When a gzip reader wraps plain, non-gzip input, seeking back after reaching the end still reports EOF and reads return nothing. Rewinding also leaves the reported position where it was. After a seek or rewind, the reader should find the data again, clear EOF, and report the new position.

For plain input, ezseek calls seek_fn and sets total_in and total_out to the target. It returns the target, but it never clears at_end. So once a read has hit the end of the source, EOF stays true after seeking back to an earlier offset, and later reads probably stop at once. rewind_reader has a similar gap in its data_start == 0 branch. It resets next_in and the crc and seeks the source to 0, but it leaves total_in and total_out alone, so eztell keeps the old position. For plain input there is no inflate state to reset, so the fix is small: clear at_end in ezseek's plain path and zero both counters in rewind_reader. Rebuilding the stream is not needed.

The tests should pin the exact behaviour. In the host-level test, I read to the end, check that EOF is true, seek to 6, and check that the reported value is 6. Then EOF should be false and reading the rest should return "text on a file" again. A layer test should read four bytes, call gzrewind, and check that eztell is 0. Then it reads "012" and checks that eztell is 3.